The code that writes a generated HandleEvent method still goes through a set of design-model helpers: one lists an object's command links, one names a link's command, and one writes one stage of an object. The rest of the code generator now gets links and stage writing from the object collection and command names from the user command table. This writer should do the same, so that every writer resolves names the same way and the old helper layer can be retired. The generated Pascal must not change.

Today WriteHandleEvent gets an object's links from LinksOf(owner). It names each command with LinkCommandName, and it emits the target's sub-procedure code and its call with WriteObjectStage, using the stSubProcCode and stCalled stage constants. These all come from the design-model header. The status line and menu writers have moved to UserCommands.CommandName, and the reader now uses stage values from the stages header. So this file is the odd one out, and it still ties the generator to the old header. I'll switch to ObjCollection->Links.Of(owner) and UserCommands.CommandName. Each stage write becomes ObjCollection->Write with SubProcCode or Called. I'll include the stages and commands headers in place of the design-model one. I make the link type auto, since I'm not sure Links.Of still returns a std::vector, though the loops still take const TCommandLink references.

The early return when an object has no links stays as it is. The emitted text stays as it is too: the {@#...#@} markers, the case arms and the inherited call. Any other users of LinksOf, LinkCommandName or WriteObjectStage still need a look before that header can go. A test should write a window that has several command links, and a window that has none. It should then check that the HandleEvent output matches byte for byte, including the command names, the order of the case arms and the sub-procedure code.